The change history lists what changed in an element, but some kinds cannot list it correctly. A table's categories carry per-language substitutes and labels that should count as a content change. Yet a newly added language must stop that text comparison even though the table names "Language(s)" after its content, not before. Callers also cannot tell which languages were added since a record was read, so they cannot rebuild the record as it stood before. Separately, the element-items header and the row-nesting header each define their own `ItemKind`, so no source file can include both.

Today `CChangeList::AddLanguages` does two jobs in one step. It finds a language in the later record that the earlier one lacks, and it appends "Language(s)" to the list. That works for kinds that name the languages first and then skip the per-language texts. A table names its categories' content before the languages. So it has to know whether a language was added before it decides whether to compare texts, but it must not append "Language(s)" until its own turn in the order. I will split the test out into a static `LanguageAdded(after, before)` and have `AddLanguages` call it, so every existing caller behaves exactly as before.

The per-language comparison in `TextsDiffer` pairs each later LCID with its position in the earlier array. It skips languages the earlier record lacks and any index beyond the value array's size, then compares. Table categories hold a `Lang` struct, not a `QString`. Copying that loop would duplicate the bounds checks. I will make it a header template, `LanguagesDiffer`, that takes the value type and a predicate, and rewrite `TextsDiffer` on top of it. Its predicate is "different strings and, for rich text, different plain text", which keeps markup-only edits from counting. The bounds must stay exact: the loop stops at the shorter of the later LCIDs and the later values, and it ignores an earlier index at or past the earlier values' size.

I also want the element to remember which languages `Process` added since the last parse. A bool flag says only that something was added. Reconstructing the stored record as it was needs the LCIDs themselves, in the order they were added. I will add a vector next to `m_bLanguageAdded`, clear it in `ParseData`, push onto it in `AddLanguage` only when the language was really new, and expose it read-only.

The two `ItemKind` enums have the same name and different underlying types, `WORD` and `UINT`. That makes them a redefinition as soon as both headers meet in one translation unit, which the change code and its tests will need. I will move the `ItemKindX` enum into its own header and include it from both places. In the rows header, `ITEM_*` becomes `UINT` constants defined from the shared enum, plus `ITEM_END = 0`, which has no record. Code that used `ItemKind` as the row-directory type probably needs a look, since the rows header no longer declares such a type.

Tests should check that each kind names its changed items in its own order. A markup-only message edit should yield nothing. A marker branch's count change should yield nothing, while a changed branch mode yields "Branching". For a table or edit check where a language was added, only "Language(s)" should appear, even when texts in shared languages changed too. The added-languages list should clear on reparse and should not grow when the language was already present.